In the shop, when the player is confused and the incense is lit, the screen is drawn in a random haze of colours. Buying the armour with 'y' or choosing to put an item into the portal with 'h' should keep that haze, not switch back to plain colours. The armour message should land below the incense lines and scroll the board, as other shop messages already do. Today these two paths do not reliably keep the haze. That breaks the look of the screen and how it matches the rest of the shop's behaviour.

The shop screen already draws in the haze: a foreground and a background drawn at random. The background is used masked with 7, and a neighbouring test checks the paid fee against those colours. I suspect the armour-message path and the put-screen path differ from the refusal path. They probably set a colour themselves, or clear with a default one, before they print. I still need to read both routines to confirm. The fix I want is for neither to set any colour at all, so that whatever the shop screen left on the page simply stays. That beats restoring the haze by hand, because the page keeps one colour state and nothing can drift out of step.

The armour message needs care about position. Below the incense lines the cursor rests on row 24, as the refusal test notes. So printing "you put on ARMOR" should scroll, and the message should end up on row 23 while row 1 still shows the board's header line. For 'h', the put screen clears the page. That clear must use the haze background too, which I can check at the far corner, row 25, column 80.

For the test I loop over both keys. I give the player enough gold and hp, set the "con" status and store_incense to 1, and steer the random draws so the haze background is not black. Otherwise a stray reset to black would go unnoticed. I then check the cell colours on the message row and the page's current foreground and background against the drawn fg and the masked bg.